When a legacy-format container is created, some input files may change while they are being read. Some get shorter, some get longer, and some get rewritten in place. The job still succeeds and exits with plain success. Nothing tells the user that some stored items may not match what is on disk now. The user should be warned about such inputs, and the command should finish with the "completed with warnings" exit status instead of plain success. Scripts and users can then tell that the archive may not hold exactly what they expected.

Right now `RunLegacyCommand` runs the engine inside a session. It wipes the ANSI command, settles the outcome, and on success only calls `WarnNamesWindowsCannotRestore`. It also reports the skipped count through `kept`. `CreateLegacyContainer` returns `ExitStatus::kOk` whenever the outcome succeeded. So any per-item warnings the engine raised about inputs, such as a file that changed while it was read, never reach the exit status. The engine side probably already emits a per-item warning notification with a "changed while read" reason that the session can collect. What's missing is turning that into a message and a distinct exit code.

On success I'll have the session print its input warnings and tell me whether there were any. That sits right next to the existing names warning, inside the session's scope. `RunLegacyCommand` gets an optional `inputsWarned` out-parameter, defaulting to nullptr like the pointer style already used for `kept`. I put it before the `runJob` function pointer so `CreateLegacyContainer` can keep choosing between `RunJob` and `RunJobKeepingExisting`. Other callers of `RunLegacyCommand` that pass a custom `runJob` positionally still need a look, because the new parameter shifts its position. `CreateLegacyContainer` then maps success plus warnings to `ExitStatus::kWarnings`. Failures still go through `ReportOutcome` unchanged. The non-legacy `RunJob` path needs the same treatment so both formats behave alike.

A test should pin down which files the engine flags, in order. Those are a file that shrinks, one that grows, and one rewritten at the same size with a later time, while a steady file gets no warning. Each warning should carry the container path and the changed-while-read code. It should also pin the stored contents: the shrunk file padded with zeros to its recorded size, and the grown file truncated to its original size.